An update can be run straight from a removable medium. If the package's bytes change between the moment a file is checked against the signature and the moment that file is written, the installer must not write the changed bytes. It should refuse that file with a clear warning, stop the data update, and report the data-package update as failed. Files that were already installed from checked bytes may stay. Today there is no test for this case, and the manager can only open a package by path, so storage that answers differently on a second read cannot be simulated.

Right now `KalUpdateManager::open` takes only a path. It builds a `ZipReader` from that path, checks its status, reads `update.xml` and parses it, and calls `close()` on any failure. A test can therefore only hand the manager a real file. I want to exercise a medium whose content differs between two reads of the same region, and with a real file I would need some hook that rewrites it at exactly the right moment. That is fragile and depends on timing.

So I'll open packages from a `QIODevice` as well. `ZipReader` can already be constructed on a device. I'll move the existing body of `open` into a private `openPackage(ZipReader*)` that takes ownership of the reader. Both `open(const QString&)` and the new `open(QIODevice*)` then pass through the same status check, `update.xml` lookup and parse, with the same warnings and the same `close()` on failure. Copying that sequence into a second overload would let the two paths drift apart, so I'll keep it in one place.

The test device is a small non-sequential `QIODevice`. It serves two buffers and reports the first buffer's size. It counts every read that starts at one watched offset. The first read at that offset returns the original bytes; from the second read on, every read returns the altered buffer. I open it with `Unbuffered` so each `read` reaches `readData` at its true position. With buffering, reads could be merged or start elsewhere, and the count would mean nothing. The watched offset is where the `voices/eng/c.wav` payload starts in `signed-data.zip`. That only works if the entry is stored uncompressed, so the test asserts that `indexOf` finds it. It also asserts that the altered package `changed-data-byte.zip` has the same size, so offsets line up. That fixture has to exist among the generated test files, and I still need to check that the generator produces it.

The test pins down several things. `runUpdate` must emit the exact warning "file changed since it was verified, refused" naming `voices/eng/c.wav`, and must return `DataPackagesUpdateFailed`. The watched region must be read exactly twice: once to verify and once for writing. A third read or a cached second read would break that expectation, so the test also fixes how the data is consumed. `c.wav` must not exist afterwards. Neither must `messages/eng/a/b.wav`, which probably comes later in the update order, so this shows the install stops at the refused file and does not skip past it. `settings.ini`, installed earlier, must hold the signed payload exactly.

The matching change in `runUpdate` probably means the bytes read for writing must be compared against, or tied to, what was verified before anything is written. I still need to look at how `readInstallData` and `checkSignedFiles` share data today, to see where that comparison belongs. I also need to confirm that the refusal turns into `DataPackagesUpdateFailed` rather than some other status.

One edge case: the test never calls `checkForUpdates`. It goes straight from `open` to `runUpdate`, so the device path must be enough on its own for `runUpdate` to proceed. Another is that reads at other offsets, such as headers, central directory and other entries, always see the original bytes until the watched read count passes one. That keeps the rest of the package consistent and isolates the change to the single entry.